When the picture store fails at file work (opening, reading or writing), it throws, and nothing says what went wrong: which system call or check failed, on which file, and why. An operator sees only a failed request. The store's failures should be reported with that detail, so the service can log them. The service also wants to know how much free space the store keeps on its disk, so it can report it.

Today the store's file work ends in bare exceptions: open_picture throws not_found_error or read_error when open or fstat fails, or when the file is not a regular file, and read_picture throws read_error when read_all fails. The errno, the file path and the failed step are lost by the time the caller catches. I want the store to tell someone each failure before it throws, with what it was doing (opening, reading, writing), the step, the file and the cause. A logging call inside the store would tie the storage layer to the service's log, so I am giving the header a plain function-pointer hook instead, settable through a setter. The service then installs one that maps each kind of work to a log event. The hook is called on the failing thread, maybe with mtx held, so it must be thread-safe, quick and must not re-enter the store. I store it as an atomic pointer that starts out null.

Causes are errno text, or a short phrase where there is no errno, such as "not a regular file", or "not an SNG picture" when parsing fails. I capture errno right after the failed call, before anything else can change it. I also expose disk_reserve_bytes, returning an optional, so a file system that cannot be asked yields nothing. A test should fetch a missing file, a directory, an unparsable picture and a symlink, and check the exact "step file: cause" report for each.